The star split is refused whenever fewer than two stars are seen or fewer than 10 cycles have every star found. That fixed count gives a noisy split when there are few stars. The stats text should also say why the split is missing: too few stars, or too few full cycles. The periodic-error note should say that "half the run" means half its measured time.

At present StatsText prints a single fallback, "the split needs two stars or more in at least 10 cycles". This mirrors SplitStars, which returns early when n < 2 or when fewer than 10 cycles have every star. A fixed 10 ignores how many deviations the split really averages, which is cycles times stars less one. With few stars that is too few deviations, and the noise estimate spreads badly. The elsewhere-side comment cites a case of one of 19 cycles of 6 stars that was 19 % off. I am moving the threshold to SplitCyclesNeeded(stars). It asks for at least kSplitDeviations deviations and never fewer than 10 cycles. I use that same function both in SplitStars and in the message, so the text cannot drift from the rule.

In the text I split the fallback in two. When f.stars < 2 I keep the plain two-star message. Otherwise I print the needed cycle count next to f.split.cyclesUsed, so a user can see how far short the run falls. The loop gain now skips lost cycles, so "half the run" in the periodic note should read "half the run's measured time". A test should pin the needed count for two stars (100) and for many stars (the floor of 10). It should also check the wording of both fallback branches.